Several entry-grid screens (TfRE1001, TfLE5013, TfLE5010, TfRE0003, TfEE1020) each repeat the same block that sets up their editable grid. The wanted outcome is that this setup lives in one place. That way the screens cannot drift apart, and a future change to how entry grids look or behave is made once.

Today each of these form constructors fills m_gridAttr by hand. It sets ParentArea to DG, GridType to gtEntry, EntryType to etInARec, FocusBackColor to clYellow and FocusForeColor to clBlack. It then calls grd->init with the attr and m_cols and turns ColSorted off. The shared helper unit already has functions like InitRecordList and SaveEntryGridRow/CancelEntryGridRow for common grid patterns, so a sibling function that takes the grid, area, attr and columns fits the existing style. I prefer this to a wrapper class or default values inside TkcGridAttr, because those would change other grids too.

Order matters. The helper has to set the attributes before init and clear ColSorted after it, just as the inline code does. The per-screen event hookups such as OnEnter and OnEndRowEdit stay in each constructor, after the call. The attr and columns are passed by reference because the grid keeps pointers to them, so they must remain the form's members. Any other forms with the identical block probably should switch too. A check should confirm each screen's grid still edits rows in place, highlights yellow and does not sort on its headings.